The studio's upload only accepts SWF movies. A page that drops an MP4, WebM, MKV, MOV or GIF gets "not an SWF movie", so users must convert videos elsewhere first. Each upload is also held whole in memory before anything is written. Upload names are only stripped of their folder part, so control characters and very long names pass into file names and messages.

Wanted: an uploaded video is imported as a movie and stored under the page's name ending in .swf. Uploads go to disk as they arrive. Names are tidied. Stopping the server ends any import still running.

Today `UploadedMovies::Store` receives the upload as one `std::string`. It checks `ZuSwfSignature::Opens` on those bytes, takes a number under `m_lock`, and makes an `upload-N` folder. It then writes the bytes through a `ZuFileStream` to a path built from `CleanName`. `CleanName` only drops the folder part, falls back to "uploaded", and makes the name end in .swf. Anything that is not SWF is refused outright. The whole body sits in memory, because the server hands the handler a complete request.

To accept videos I would convert them in place with `ZuMediaLibrary().importVideo`. That call works from a file path, not from bytes. That fits reading the body in pieces, which the server side is moving to (`PostUpload` now takes a `ContentReader`). So I split storing into two steps. `Receive` makes the folder and opens a "received" file. It returns an `Arrival` whose `Write` appends each chunk. `Keep` then closes the file and decides what it holds. I prefer this to buffering and then writing a temporary file, since the point is not to hold the body in memory. Cleanup lives in the `Arrival` destructor: close the file if it is still open, and `remove_all` the folder. Any early return or exception therefore leaves nothing behind. Success clears `m_folder` to mark the folder as kept.

Sorting happens on disk. `ZuSwfSignature::OpensFile` handles SWF, which is simply renamed into place. `OpensVideo` reads the first 12 bytes and looks for an "ftyp", "moov", "mdat" or "wide" box at offset 4, the Matroska magic, or GIF87a/GIF89a. Anything else gets a message listing what is accepted. A video is imported with default options. Its progress callback returns `!m_stopping`, so `StopImports` (called from `StudioServer::Stop`) can end a long import. `WriteMovie` dumps the result. If `DumpToStream` fails it discards the stream. Its error message prefers `strerror` unless the number is 0 or `ECANCELED`, in which case the movie's own last error is the useful one.

Names need more care now that they become file names and appear in messages. `KeptName` turns bytes below 0x20 and 0x7F into underscores. It trims to 200 bytes, backing up past UTF-8 continuation bytes so the cut never lands inside a character. For a video it drops the original extension so .swf replaces it, rather than producing "clip.mp4.swf". The `dot > 0` check keeps a leading-dot name from becoming empty. `IsName` lets the caller reject names that are not valid UTF-8: decoding through `ZuString` and comparing should catch malformed input, since replacement characters would change the string. Where that check is called still needs a look.

Import errors probably quote the received path. The page knows the file only by its name, so I erase every occurrence of that path, along with a following ": ". I also flatten newlines with `OneLine` so the reason stays a single line. The number is taken before the folder exists, as before, and `m_uploads` is filled under the lock only once the file is final.

Tests should pin down several cases. A name with control characters comes back with underscores. An over-long name with multibyte characters is cut at a character boundary. "clip.mp4" holding MP4 bytes is kept as "clip.swf". Plain text is refused with the listed formats and leaves no folder. An SWF is renamed unchanged. A failing import reports the page's name without the received path, and its folder is removed. Stopping during an import should end it with an error rather than a stored movie.